The COM helper header in the dwin::sys::win32::com namespace does not follow the project's brace and comment layout. Function bodies open with the brace on the same line as the signature. Trailing comments are set off with two spaces, for example after the toVariant declaration and after the closing namespace. The neighbouring source files are being brought to one style: the opening brace of a function definition goes on its own line, and a single space comes before a trailing comment. This header should match them, so that reviews and diffs stay free of formatting noise.

The header declares BSTR and VARIANT helpers such as toBstr, variantOf, toVariant and clearVariant. It also holds a few inline definitions: ScopedBstr::reset, and the releaseAfter and clearAfter templates, which run an action and release or clear afterwards through a local Guard struct. Those inline bodies put the opening brace on the signature line. The trailing comments on the toVariant declaration and on the namespace close are preceded by two spaces. The companion implementation file and the winapi stub header are getting the new layout at the same time: function braces on their own line, single-line ifs split so the statement sits on its own line, and trailing comments set off with one space. Left alone, this header would be the one inconsistent file.

The change is purely whitespace. For reset, releaseAfter and clearAfter I move the opening brace onto its own line. I leave the one-line members as they are, namely the ScopedBstr destructor and the Guard destructors, because they stay compact under the rule that is visible elsewhere, like guidEquals being expanded only because it is a free function. I also drop the trailing-comment spacing to one space. I don't hand-realign anything else, because probably a formatter configuration drives this, and the rest of the header should come out of the same tool rather than from manual edits.

Behaviour must not change. The templates still release or clear in the Guard destructor even when the action throws. A build of the project and its existing tests is the check. Beyond that, the useful pin is running the formatter in check mode over this file and confirming it reports nothing left to change.